When a table appends a record while holding its order for an update, another process should be able to lock and change that new record straight away. Its key change should then simply wait until the index is free, so the order ends up holding only the other process's key. This must work for both DBFNTX and DBFCDX. Freeing the new record must not disturb locks that other tables in this process hold on records whose lock bytes fall between the header's byte and the new record's byte.

Today LockTable::unlockBytes drops the owner's entries for the given one-byte offsets and then gives the bytes back to the system in runs. A run only grows while the next released offset is exactly one past the previous one. Under the held order, an append takes the header byte and the new record's byte. These never sit side by side: for DBFNTX the header byte is 1000000000 and record n is n bytes above it, and for DBFCDX the header byte is 0x7FFFFFFE and record n is n bytes below it. So when the append lets the new record go together with the header, as the wanted behaviour requires, the two still go back to the system in two separate calls. That leaves a moment where one byte is free and the other is not, and every other process can see it.

I want them released in one call whenever that is harmless. Simply unlocking the whole span from the lower byte to the higher one is not harmless. The system keeps these locks per process, not per descriptor or per table, so a span unlock would also wipe out a lock that another table of this process holds on, say, record 1. Record 1's byte lies between the header's byte and record 3's in both drivers. So the rule is to merge two released bytes only when nothing this process still holds lies between them. I'll add anyBetween to the held-lock bookkeeping. It looks at the bytes strictly between `from` and `to` and returns false when the two are adjacent, so adjacent bytes still merge as before. The run loop in unlockBytes then uses it in place of the adjacency test. The header comment on unlockBytes should say this rule, not "side by side". I still need to check that the offsets reach the loop sorted ascending, because the gap check and the length handed to giveBack both assume that, and the DBFCDX record bytes run downward.

The other half of the work is in the append path under the held order. The new record's lock has to be released together with the header's, before its key is written, not kept until endOrderUpdate. That lets another process lock the record at once. Its key change then blocks on the index we hold, so the order should end with only the other process's key for that record and no stale "M". I should confirm the append writes its own key without leaving a second entry behind once the other key lands.

The edge case that matters most is the neighbour's lock. Any merge that spans a held byte silently drops it, and nothing fails until another process grabs that record. Adjacent bytes must keep merging exactly as now.

The test forks a second process that opens the table with its index and waits on a pipe. The parent holds record 1 through a neighbour table, sets the order, begins the order update and appends "M" as record 3, then signals. The child checks that the header byte and record 3's byte have no holder and that record 1 is still held by its parent. Then it locks record 3, puts "Z" and unlocks. The parent polls the third record's name through a raw descriptor it keeps open to the end, because closing any descriptor on the file would drop this process's locks. It waits until "Z" reaches the file, which shows the data write went through while the index was still held. Then it ends the order update and reaps the child.

Finally the test walks the order and expects A, B, Z on records 1, 2, 3, with the order not damaged. It runs once for DBFNTX and once for DBFCDX, so both directions of the record step are covered.